Full-screen programs that set their own cursor image get nothing: SetCursorProperties fails and only the system pointer shows, so the cursor disappears in full screen. Scenes asking for a 16-bit depth buffer z-fight once the near plane comes very close to the eye. Captures also cannot be numbered by the program's frames. I want the device cursor drawn and shown or hidden as the program asks, D16 precision that holds up, and frame-aligned capture numbering.

Today ShowCursor only records m_cursorShown and returns the previous value, and SetCursorProperties always returns D3DERR_INVALIDCALL because the system pointer stands in for the device cursor. I'm giving the device a cursor object that holds the image and hot spot. ShowCursor forwards the visibility to it, and the SetCursorProperties body leaves this file for the cursor code, probably its own source, while the declaration stays in the header. A test seam should read back the last image and hot spot. The test should pin down that a windowed device never calls SetCursorProperties, while every reset into or within full screen with the show-cursor flag makes exactly one call. It should also check that the image is the 32×32 arrow with its hot spot at 0,0.

For D16 the back-buffer setup asks for GL_DEPTH_COMPONENT16. I'm backing it with GL_DEPTH_COMPONENT24 and keeping the plain depth attachment. A program can only observe a depth format's precision by locking it, and D16 isn't lockable, so the extra bits cannot be seen. For frames, TestCooperativeLevel is the first call of the framework's frame step, so marking the frame start there is a reliable hook. Closing a window in the message dispatch also needs noting. Capture numbering by frame then skips a second present within the same frame and any present before the first frame.